On the tip page, the "Tipps berechnen" button and the "…" edit button beside each sheet row are greyed out, and the Berechnen menu item (Ctrl+R) cannot be chosen either. Users therefore cannot have tip rows computed or edit a single row in the number dialog. These should work now: the generate button and the menu item start a calculation (the button stops it again while it runs), and each row's edit button opens that row for editing.

Right now TipPage::makeBottomBar creates the generate button as a local, disables it, and hands it to the layout. Outside the page it can only be reached by looking it up by its object name. In makeSheet every row's editButton is disabled, with a comment saying the row editor comes with tip generation. Now the main window has the calculation slot Label28Click and a row-editing setup, so both disables have to go. The window also needs a handle on the button so it can connect clicked to Label28Click. Looking the button up by its object name "BitBtn4" would work, but the page already exposes the next, update and lucky buttons through accessors. So I'll keep the button in a member m_generate and add generateButton() in the same style. The row buttons stay reachable through the rows, and the window's row-editing code probably wires them.

The row buttons can be enabled from the start, but TippEdit needs the number dialog, and that dialog is only created in connectRowEditing after FormCreate. The startup test checks that BitBtn4 is disabled, so it has to change. It should instead reach the button through tipPage()->generateButton() and check the text "Tipps berechnen", which proves the accessor returns the real button. That text presumably changes to "Stoppen" while a calculation runs.